The thumbnail benchmark for the media library panel carries its own copies of two helpers. One reads the main thread's CPU time through clock_gettime. The other runs the event loop until a condition holds or a minute passes, using a hand-built QEventLoop and a 10 ms polling timer. Other benchmarks need the same things, so the copies should come from one shared place and this program should keep measuring what it does now. The printed line about the main thread's own work is also misleading. It should say what the number really is: the most main-thread CPU time spent within any single stall.

Today StallMeter::threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds itself. runUntil builds a QEventLoop with a precise 10 ms QTimer that quits once done() holds or the 60000 ms limit is exceeded, and it skips exec() if done() is already true. Both are general benchmark plumbing, not anything specific to thumbnails. I'm moving them into a shared benchtools.h. threadCpuMs then becomes BenchTools::threadCpuSeconds() times 1e3, and runUntil hands done and the 60000 ms limit to BenchTools::runEventsUntil. With that, the QEventLoop and ctime includes are no longer needed here.

runUntil keeps its own contract. It still returns done() after the loop ends, so the caller learns whether the condition was met or the minute ran out, whatever the shared helper returns. I still need to check the shared helper against what the old loop guaranteed. If the condition already holds, it should return at once. It must still hand control back after the limit. The stall meter's 1 ms timer must keep firing while it waits. Otherwise the "longest main-thread stall" figure changes meaning. I also need to confirm that threadCpuSeconds measures the calling thread's CPU time and not the whole process, or busiest() would start counting decoder threads.

The label fix is about honesty, not behaviour. busiest() is the largest main-thread CPU time seen within one stall. It is not necessarily the CPU share of the longest stall, which is what "of it the main thread's own work" implied. The new wording says exactly that and keeps the 48-column layout. There is nothing to unit-test in a benchmark. The check is that it builds against the shared header, finishes or reports "not finished within a minute" as before, and prints comparable numbers.